On Windows the window's captions do not look or draw as designed. Missing design faces are replaced by the Linux-oriented look-alikes, even when Windows has a closer face of its own. Bookman can come out with its weights swapped, so regular text looks bold and bold text looks light. Worse, a look-alike face can lose whole glyphs at the window's size: the "I" of "Inteira" has drawn as nothing, at least under Wine. Every caption should draw every letter, in a face that keeps the measured fit and the design's weights.

Today kLookAlikes gives one fallback order per design face for every platform. MS Sans Serif tries Liberation Sans, then Nimbus Sans, Arial and DejaVu Sans. Bookman Old Style tries URW Bookman (OpenType cut first), TeX Gyre Bonum and DejaVu Serif. Courier puts Liberation Mono and Nimbus Mono PS ahead of Courier New. designFont sets the face, size, weight and italic, and adds a TypeWriter hint for Courier. It sets nothing about hinting. On Windows this order ignores Microsoft Sans Serif, the outline successor of MS Sans Serif, and ignores Courier New, which is native there. It also lets GDI pick URW Bookman, and GDI maps that family's Demi cut to regular and its Light cut to bold, which inverts the design.

My plan is to put Microsoft Sans Serif first for MS Sans Serif and Courier New first for Courier on every platform. Where those faces are absent, the Liberation and URW clones still follow. Bookman gets a separate list on Windows, under Q_OS_WIN: TeX Gyre Bonum, then Georgia as the nearest serif Windows ships without Office, then DejaVu Serif. URW Bookman never appears on that list. I considered trying to correct the weight mapping instead, but dropping the face is simpler. For the missing glyph, full GDI hinting has been seen to break the "I" of Liberation Sans at 11 pixels, under Wine. On Windows I will set QFont::PreferVerticalHinting in designFont so Qt draws through DirectWrite rather than GDI. Other platforms keep their current hinting. The comment above kLookAlikes needs rewriting to explain the new order and the Windows Bookman rule.

A test should check that no glyph is lost. It walks every label, button and frame title in the main window, with more than 20 captions expected. Each non-space letter is drawn alone in its control's font onto a white image, and the test asserts that some pixel comes out darker than gray 160. A failure reports the letter, the caption and the font family. Checking captions for clipping is a separate matter from this test.